The measuring tool's outputs are created and emptied as soon as they are named. So a command that fails before it measures anything, such as a missing module or a replay file that cannot be opened, still wipes an existing CSV or raw file. Nothing stops the same file being named twice, including `--csv -` when the standard output goes to the replayed file. Write failures like a full disk or a closed pipe can surface only at the end. Outputs should replace their files only once measuring starts, and the summary should count only frames actually written.

Right now the frame writer's CreateFile opens each output with truncation straight away, behind a buffer of FileBufferBytes (1 MiB). OpenCsv then writes the CSV header at once, through Flush. When the CSV goes to the standard output, the writer only keeps a pointer to the stream. Write sends the raw codes into the buffered ofstream, adds every sample to FStats, and only then formats and writes the CSV text, and FFrames grows by the block. Close is where the stream is finally flushed and checked, and it resets both outputs. This means a file is emptied before we know the measurement will happen. A failed write can hide in the buffer until Close, after the frames have already been counted as written. The statistics also take in a block before its CSV lines have gone out.

The fix is to split opening from taking over. The outputs are still opened early, so a path that cannot be created is still reported before the module is looked for. Emptying the file and writing the header wait for a Begin step. Begin is called on the first Write and probably also from the acquire side's new Started hook once the ADC is running. I will move file handling into a separate output-file type with Path, Identity, Write, TakeOver and Close. Probably it opens the file without truncating, and TakeOver is what replaces the contents. The writer keeps a small TOutput per destination. It holds the option name ("--csv", "--raw"), the file or the stdout stream, and the stdout descriptor.

I am not keeping the 1 MiB stream buffer. The point is that each block goes out whole before it is counted. So TOutput::Write hands the bytes straight to the file, and for stdout it writes and flushes, then throws "cannot write the standard output: …" with errno's text or "write failed". In Write I reorder the steps: raw first, then CSV, then the statistics loop, then FFrames. A failure therefore leaves the count at the frames really written. Close now only closes the owned files, because stdout has already been flushed block by block.

To catch two names for one file, the writer exposes Outputs(). It returns a named identity for each output: "--csv path" or "--csv - (the standard output)" with IdentityOf the stdout descriptor. The caller can compare these with each other and with the replay input's Named(). That is why OpenCsv now takes the stdout descriptor. The replay side has to open its input first, before the CSV takes over, and refuse a CSV that is the input with a usage error. The acquire side has to stop the ADC stream and clear the read handler if Started throws. Both help texts change to describe this.

There are some edge cases. Begin guards itself with FBegun, so the header is written exactly once however Begin is reached. A Write whose block has zero whole frames still calls Begin, so the header appears even for empty input. A Write with an empty table returns before Begin and emits nothing, same as before except that no header is written either. If nothing ever begins, the files should be left untouched, and Close on an output that was never taken over must not truncate it. That depends on the output-file type and still needs a look.

Tests should check several things. An existing CSV survives a replay whose input is missing. `--csv` and `--raw` naming one file, or `--csv -` redirected onto the replayed file, are refused with exit code 2. The header appears once. A write to a full device fails with exit 1, and the frame count does not include the block that failed.